The Flash thumbnail page writes the movie's address as an absolute file URL to wherever the movie lives. Local pages may now read only their own folder, so that address no longer loads. The page should name the movie by a relative address instead.

Today MakeFlashThumbPage fills the template with a file:/// URL built from the movie's full path. It percent-encodes spaces, angle brackets, '#' and '%', and HTML-escapes '&' as &amp;. The page is written to TelvData/Q9Data/ThumbFlash.htm. A registered page may now read only its own folder and the Flash runtime, so an absolute reference to another folder is refused. I will emit just the file name, percent-encoded, as an address relative to the page. I will not keep an absolute path and loosen the policy, because the tests in the other file pin the policy down. Probably the movie also has to be reachable from the page's folder, and I still need to check where that happens.

Since '&' now becomes %26, the value needs no HTML entity. The test must pin the exact escaped name. It must also show that the template's own '%' sequences ("100%", %d, %n, a lone %) stay literal, and that a missing template still returns false.